Several test and source files no longer match the project's code formatter. Many lines run past the column limit, including long data-table rows in the review-tools tests, long assertions, event constructors and string concatenations, and some trailing comments are padded out of line with their neighbours. A formatting check, or anyone running the formatter locally, reports these files as dirty, and every later edit drags unrelated whitespace noise into review. The files should be brought into line with the formatter's output, with no change to behaviour or test expectations, so the formatting check passes and future diffs stay limited to real changes.

The review-tools test file compiles and its assertions are fine. Its layout is the problem: it was written by hand past the width the formatter enforces. The `loaded` helper returns its brace-initialised `LoadedRecording` on one overlong line. The `QTest::newRow` chains in `mapTable_data` and `xyBinning_data` pack every column onto a line or two. The `QCOMPARE` over the exported CSV, the `QTRY_VERIFY` on `table.csv().startsWith(...)`, the `QMouseEvent move(...)` construction and the status-bar message check all overrun. In `xyBinning_data` the trailing comments on the `cells`, `ranges` and `cell` columns carry extra spaces and do not sit the way the formatter aligns them against each other, apart from the `colourMean` and `time` comments below.

The cause is only that these lines predate consistent formatting, or were edited without running it. The other files in the same sweep have the same kind of overrun: the analysis tests, the spreadsheet writer's error message and sheet-name ternary, and the chart review test's `recording({...})` call. So I am treating this as a formatting pass over the affected files, not a fix in one place.

I run the formatter and accept its output as it is, rather than wrapping lines by hand. Hand wrapping would read better in places. The string-literal columns in `xyBinning_data` are one example: the formatter puts `"rpm"` and `"advance"` on separate lines and then packs the rest of the row onto the next line. The battery row in `mapTable_data` is another, where it moves the empty-string column onto the same line as the `QStringList`. These splits are odd to read, but any hand layout would be reformatted again by the next run or flagged by the check. A stable result matters more here than a pretty one. If some table ought to stay hand-aligned, it would need format-off markers, and I don't think these tables justify that.

The main thing to watch is that nothing semantic changes. Adjacent string literals in `reviewHook` are still concatenated after they move onto new lines, so the expected CSV header plus the first row is the same string. The `<<` chains in the data functions must keep their column order exactly. Each row still has to supply the same number of values in the same order as its `addColumn` calls, and a reflow never reorders tokens. The empty initialiser `{}` passed as the last `QMouseEvent` argument only moves to its own line. Comment text is untouched, and only the spacing before it changes.

I also need to make sure the formatter runs over every affected file, not just this one. A partial pass would leave the check failing. Formatting the writer source and the other test files in the same pass keeps the check green and stops a second round of noise later. The other files may still need a look to confirm there are no manual tweaks the formatter would undo.

No new test is needed, since behaviour is unchanged. The existing suites are the evidence: `mapTable`, `xyBinning`, `reviewHook`, the analysis statistics and map-table tests, and the chart review tests should all pass exactly as before. Running the formatter a second time and getting no changes confirms the files are in their fixed-point form.